The receive benchmark is awkward to run and to watch. It reads its size with no checking, so a bad argument quietly becomes zero, and a small size breaks the progress-cost figure. Nothing shows until every round is done, so a slow or failing run gives no feedback. The per-round seconds come out as one crowded line at the end, and the output never says which way the ratio reads. The default of 1 MiB also makes each run long. I want a checked argument with a usage message, a smaller default, and rounds reported as they finish.

Today main reads the size with atol(argv[1]) and falls back to 1024 * 1024. Anything atol cannot read, such as "abc" or "-5", becomes zero or a negative number, and the benchmark runs with that. ProgressCost then divides by size / 64. For any size from -63 to 63 that divisor is zero, so the per-step figure is infinite or meaningless. The output is stdout at its default buffering. Measure collects all rounds into plain, first and again, checks for failed transfers only after the loop, and prints one line of "plain / new / previous" triples at the very end. A long run therefore looks dead until it finishes, and when it runs through wine-run, which passes the output on through a file, the wait is longer still.

All the benchmarks share this start: they parse the argument, print, and open the line. So the right place to fix it is the shared header, not this file alone. I'm putting a StartBenchmark helper in bench_line.h. It turns off buffering on stdout, takes a default size, and accepts only a whole number from 1 to BenchSizeMax. On anything else it prints a usage line and exits with status 2. I considered keeping atol and only clamping the result, but a clamp would still run the benchmark on a typo. Here the default drops to 256 * 1024, which keeps a run short enough to repeat. The port buffer uses the shared TextSize instead of a bare 128, as the other benchmarks do.

Inside Measure, I'm moving the byte counts and the heading to the top, so the heading says what each round line means. Each round prints its three times as soon as it finishes. The check for a negative time moves into the loop and uses std::min over the three latest values, so a failed transfer stops the run at the round where it happened and does not wait for the end. A failed reception probably also leaves the file incomplete, so the "not stored whole" message may appear first. Either message ends the run, so that is acceptable. The medians still come out afterwards, under a "medians:" label, with the same three lines as before.

Even with the size check, ProgressCost still divides by size / 64, and any size from 1 to 63 would make that zero. So I'm computing the step count as size / 64 and using 1 when that is zero. stdlib.h is no longer needed here, because atol goes away and the header brings in what it uses.

The closing explanation should say which way the ratio reads: plain copy time divided by ReceiveFile time, so a value over 100 % means ReceiveFile is faster. The file comment currently spells out the Linux and Windows commands. The README should hold those instead, so the comment only says the benchmark runs on a display and takes one size argument. The README probably needs a look to make sure it gives both commands. link_bench and send_bench get the same treatment, each with its own default.

A check of the argument handling should cover a missing argument (the default), "1", BenchSizeMax itself, BenchSizeMax + 1, "0", an empty string, "-5", "12a", and two arguments. Each bad case should print the usage line and exit with 2. A run at size 1 should show a finite per-step cost. Round lines should appear one at a time, also through wine-run.